When a signed APK is finished with a v4 signature, the program writes two files: the APK at the chosen path and its `.idsig` file beside it. Today the APK is moved into place first. If writing the signature file then fails, the APK is deleted, and any older APK that was at that path is lost as well. The user can be left with nothing at all, or with a new APK and a stale signature. The wanted outcome is that a failed write leaves the target path as it was before. Otherwise the user ends up with a complete, matching pair.

At present `writeTarget` calls `moveReplacing(m_signed, m_target)` straight away. That overwrites whatever APK sat at the target. For v4 keys it then moves `m_signed + ".idsig"` onto `m_target + ".idsig"`. If that second move fails, it calls `QFile::remove(m_target)`. So the earlier file has already been replaced and is now removed, and the user loses an APK they never asked to lose. A failure inside `moveReplacing` itself may also leave a half-written target, depending on how it copies across file systems. I still need to check that, but it argues for not writing into the target directly.

The cause is ordering. The slow, failure-prone work of copying data possibly between file systems happens on the target names themselves, one file at a time. I want all the heavy work done before either target is touched. Only renames should be left at that point, since a rename within one directory is cheap and unlikely to fail halfway.

So each file first goes to a hidden temporary name in its target's directory. That keeps it on the same file system, and `rename` can then be atomic. I create that name with `mkstemp` on a pattern like `.name.apkdesk-XXXXXX` so it is unique for this run, close the descriptor, and let `moveReplacing` replace it. A small RAII class holds the target, the staged path and an optional backup path. Its destructor unlinks whatever is still set, so every early return cleans up its temporaries without extra code.

Commit renames the APK into place and then the signature. To undo the first rename when the second fails, I need the old APK kept aside. If the target exists, I reserve another unique name, unlink the placeholder, and hard-link the current target to it. If linking fails, for instance on a file system without hard links, I fall back to `QFile::copy`. If the second rename then fails, I rename the backup back over the target. If there was no earlier file, I unlink the new one instead. I take the backup only when a second file is involved, since a single rename needs no undo. A single-file rename failure just leaves the staged file for the destructor.

Edge cases deserve care. I use `lstat` so that a dangling symlink at the target still counts as existing and gets linked rather than followed. I save `errno` from the failed second rename before the restore calls can clobber it, so the message reports the real cause. If restoring fails, the backup path stays set and the destructor deletes it. That is a loss, but no worse than today. A stale `.idsig` from an earlier run at the target is left untouched when staging fails, and that matches "nothing changed". The error texts keep the existing "cannot write %1: %2" form, and a new "cannot keep a copy" message is added. The file needs `<cstring>`, `<cerrno>`, `<unistd.h>`, `<sys/stat.h>` and `<cstdlib>` if they are not already included.

Tests should cover several cases. In a successful v4 write, both targets hold the new content and no hidden `.apkdesk-` files remain in the directory. If the signature stage fails, an earlier APK at the target is byte-identical afterwards. If the second rename fails, for example because the `.idsig` target is a non-empty directory, the old APK is restored, or there is no APK when none existed before. A non-v4 write still replaces the target and leaves no temporaries behind.